Nothing checks that the garden's default pictures keep their exact bytes from one build to the next, or that the Windows picture tool draws them just as the Linux build does. A small rounding or dither change would go unnoticed. The pictures should stay byte-for-byte fixed on both platforms.

Today the header declares channelByte publicly. It rounds, clamps and ordered-dithers each channel value by pixel position, and the comment on paintedPicture points to it. That exposes one step of the painting as an interface of its own, so any checks would tend to cover that step rather than the finished files. What matters is the bytes the BMP writer stores. So I want tests that pin a SHA-256 digest for every default picture. The garden's default run and the Windows tool's "defaults garden" run should both match one shared table.

With that in place, channelByte becomes a detail of the source file, probably given internal linkage. Its description moves into the paintedPicture comment, so the promise about dithering and top-row-first rasters still reads there. I still need to look for other callers of channelByte, tests especially, because they would break once the declaration is gone. The dither depends on x and y, and float rounding can differ between compilers. A whole-file digest catches that on the Windows build, where a check on one helper would not.